The first-run test only checks that the saved file is the size of one table record, so a save with the wrong contents would still pass. Creating a missing data folder is tested separately by calling the save routine directly, never through a real game session. I want the first-run test to go through the whole flow, starting with a data file path inside folders that do not exist yet, and to check that the file written when the window closes matches the table byte for byte.

Right now `AsksForATableBuildsItAndShowsTheSplash` starts a `GameHarness`, goes through the New Table dialog and the splash, deals, closes, and then only compares `FileBytes(game.dataFile).size()` with `sizeof(TableRecord)`. Folder creation is checked in `TheFolderIsCreatedAndTheDefaultPathFollowsXdg`, which builds a table with `MakeTable` and calls `SaveTableFile` on a nested path itself. That test proves the save routine can make folders, but not that the running game uses that path when it saves on exit. The same test also checks the XDG default path, which is a separate concern.

I'll point `game.dataFile` at `dir.path() + "/a/b/Quillfern.dat"` before `Start()`. The `/a/b` folders don't exist, so the first run both starts from a missing file and has to create the folders when it saves. Just before `Close()` I take `RecordBytes(game.Table())` and expect the file to equal those bytes. The `SavedTable` tests already use that exact-bytes check, so a wrong field now fails, not just a wrong length. The test name should say it also saves into a new folder.

With folder creation covered there, the direct `SaveTableFile` block in the other test adds nothing, so that test keeps only the XDG part and becomes `TheDefaultPathFollowsXdg`. One edge case: `StartStatus()` still has to report `LoadStatus::Missing` when the parent folders are missing too, not only the file, and the new path checks that on the way in.